When a macro sets a page-setup value that Calc has no native place for, such as draft printing, black-and-white, or print quality, Korvex currently writes it into the workbook's user-defined document properties. The user's next save then stores these Korvex-internal entries in their file, where they show up as custom properties they never asked for. Those values should still read back correctly for the rest of the office session. The user's document should stay clean, with no user-defined properties added by page-setup calls.

Right now readExtra and writeExtra keep these orphan values in the document's user-defined properties. They use keys of the form "Korvex.PageSetup.<style>.<what>". A write either sets an existing property or adds a REMOVABLE one through the properties container. A read checks hasPropertyByName and extracts a sal_Int32. The problem is the storage location, not the logic: the document's own properties are persisted on save, so our bookkeeping ends up in the user's xlsx.

I'll move the values into process memory instead: a function-local static store holding a mutex and a std::map from a (document id, "<style>.<what>") pair to sal_Int32. Other options the code suggests don't avoid the problem. Removing the properties before save would need a save hook and would race with the user. Folding the values into some Calc style property risks Calc interpreting them. Keeping them in memory means they live only as long as this office run, and the comment should say so. The mutex matters because these calls can probably arrive from different threads.

The key needs a stable identity for the document within the run. I'll read "RuntimeUID" from the document's property set when hasPropertyByName says it exists. If it's missing or empty, I'll fall back to the XInterface pointer value rendered as a number. That fallback has an edge case: a pointer can be reused after a document is closed, so a new document could inherit stale values. RuntimeUID should normally be present, so this is acceptable, but it's worth knowing. Entries are also never evicted. The map grows with documents and styles touched, which is small. The readExtra and writeExtra signatures stay as they are, so callers don't change, and the XDocumentProperties includes this file used may no longer be needed.

A test should load a workbook and set Draft, BlackAndWhite and PrintQuality on one sheet's page setup. It should confirm that Draft reads back true, which proves the memory path round-trips. Then, on the office thread, it should count the document's user-defined properties and expect zero. That count pins down that nothing leaks into the file. It assumes the fixture workbook starts with no user-defined properties, which is worth checking.